The render fuzzer's seed corpus has no font that carries kerning data. None of its TrueType seeds has a GPOS table or a legacy `kern` table, so the renderer's kerning adjustments are never reached from a seed and depend on the fuzzer stumbling into valid table layouts. I want a render seed built on the same outline glyphs as the existing TrueType seed, with both kinds of kerning present and text that contains the kerned pairs. The existing seeds should stay as they are, so current coverage does not shift.

Today `truetype_seeds` builds the outline `FontSpec` inline. It has a box glyph for A, a space, and a composite for B, with format 4 and format 12 cmaps. The function then derives several variants from that spec. `render_seeds` only reuses the finished bytes, through `truetype_seeds()[1].bytes`, which is the "outlines_long_loca" entry. Bytes are no good for adding tables. To get a kerned variant of the same glyphs, I need the spec itself. So I'll move its construction into a function that returns the `FontSpec` (`outline_font`). `truetype_seeds` will call it where it used to build the spec, and `render_seeds` will call it again and set `extra_tables` on its own copy. I could instead add the kerning tables directly to the spec inside `truetype_seeds`, but that would change the bytes of every seed derived from it, including the one `render_seeds` already uses. Keeping a separate copy leaves the existing seeds alone. Seed index 1 still points at the same font, because "default" is still pushed first.

The GPOS part covers both pair-positioning forms. One is a glyph-pair subtable that adjusts A→B by -200 and B→A by -150. The other is a class-based subtable that covers glyph 1, with both class definitions empty and a single -30 value. There is also a `kern` table with A→B at -40. With all of these in one font, A→B has several sources at once. That is deliberate: whatever precedence or accumulation the renderer applies gets exercised. I won't assume which one wins. The text "ABBA AB\nBA A" gives AB, BB (no entry, so an unkerned pair), BA, pairs that are broken by a space, and a line break, so kerning has to reset across those boundaries.

The first size byte for this seed is `0x80 | 2`, while the other seeds use a plain size. I'm relying on the high bit meaning something to the render harness. Probably it is a flag that turns kerning on or picks a different path, with the low bits still giving the size. I still need to check how the harness decodes that byte, so the seed actually reaches the kerning code and does not just produce a strange size. It also depends on the `testfont` helpers `gpos_table`, `pair_pos_glyphs`, `pair_pos_classes` and `kern_table`, and on the `extra_tables` field. The kerning-input seeds further down in this file may already use these, but I should confirm their signatures match the nesting I'm writing.

For verification, the new seed should build. The render target should accept it without crashing. "outlines_long_loca" and the other TrueType seeds should come out byte-identical to before. Seed names should stay unique. Ideally, a coverage check would show the GPOS and `kern` lookup paths being hit by "truetype_kerned".